When copying to a device, a source whose path contains a ':' (for example a file inside a folder named "odd:dir") is still copied, but it is left out of the progress count. Its step is then added anyway, so the overall bar runs past its end. Every copied source should be counted, so that the bar ends exactly full. Also, the byte-progress line should not keep showing the previous file's "done" beside the next file's empty bar.

CountProgressSteps in CopyToDeviceThread skips any source whose SourcePath trips util::HasPathSeparator(path, true). The copy itself does not skip these sources, so a file under a folder with ':' in its name still reports its step. In the existing test, completed ends one past begun, and the test comment treats that as expected. The mismatch comes from the count using a different filter than the copy. So I'll make the count skip only what cannot be a source at all, an empty path, and count everything else the way the copy handles it. That is better than making the copy skip colon names too, because those are valid host paths and they do get transferred.

In ProgressDialog, JobIoBeginPartial_SL resets the partial bar but leaves lblText3 untouched, so the last file's byte text sits next to a fresh bar. Clearing it there keeps the two together. The test copiesFilesAndFolders should now expect begun to include c.txt's single step, and completed to equal begun exactly, while the transferred list and the store layout checks keep their current expectations.